In the account window, saving the reference or changing who the account is invoiced to writes the account row as this window last read it. If another PC changed the same account meanwhile (invoiced it, re-opened it, re-addressed it), that work is silently overwritten. The same goes for moving a booking or extra that another PC has already moved or removed. Any such save should be refused with a clear message, and nothing should be stored. The window should then show the account as it now is. That way two users working on one account cannot quietly undo each other's changes.

Today saveReference copies m_account, sets Reference, opens a plain Transaction, calls update and commits. changeInvoiceTo does the same, then in the same transaction re-points the ledger rows of the account's payments to the new client and rematches both old and new clients. Neither step checks that the stored row still matches m_account. A plain Transaction probably does not take the write lock up front, so another PC's change made between our read and our write simply gets overwritten by our copy.

Alongside this, the account form gains storeAccount. It runs a write in an ImmediateTransaction under storeOrRefuse, calls requireUnchanged first, and reloads the account when refused. I route both writes through it instead of adding a check inline at each site, because the invoice, pro forma and close paths need the same guard. The refusal message and the reload live in one place, and since nothing is stored I can return early and leave m_account and the screen to the reload. The payment-ledger work moves out into movePaymentTrans so that the lambda for changeInvoiceTo stays small. It takes the new client id and queries by m_account.BBAccountID, which is equal to changed.BBAccountID because only InvoiceTo differs. The Transaction include is no longer needed in this file.

For item moves, moveAccountItem now reports a refusal alongside newAccountChosen. In itemDoubleClicked, if no new account was chosen but the move was refused, I reload the current account. Otherwise the item list would keep showing a booking or extra that another PC already moved or deleted. When a new account is chosen, loading that account takes precedence. I still need to check that the refused flag actually reaches AccountItemMove from ClientAccounts::m_refused.

Tests should cover several cases. First, change the account row behind the form's back, then save the reference or change invoice-to. The row should come back unchanged, the payment clienttran rows should keep their old client, and the form should show the stored values. Second, the normal path should still move payment rows and match every affected client. Third, double-clicking an item another PC has already moved should refuse the move and reload the current account rather than leave a stale list.